The test probe for MainComponent cannot reach the network talk object, cannot see how many blocks have come back from the peer, and cannot wake the processing thread on its own. Because of this, tests cannot aim a connection at a chosen port or drive a receive path across threads. The failed-connection test also relies on nothing listening on a fixed address. Tests need these hooks so they can be deterministic.

The probe is a friend-style accessor over MainComponent. It already exposes the FIFO, file source, capture, panels and sentBlocks, and it can stop the processing thread. Tests now want to point AudioNetTalk at a port known to refuse connections through setPeerPort, instead of assuming nothing listens at 127.0.0.1. They also want to check receivedBlocks alongside sentBlocks. The new cross-thread fixture needs to trigger one processing wake-up without waiting for the timer, so I am exposing netTalk(), receivedBlocks(), and wakeProcessing(), which calls processThread->signal(). I am not calling the timer callback, because that would also update the status line, and these tests only care about the thread's step.

This depends on MainComponent having a receivedBlocks member and ZunmerkThread having a signal method. I still need to check both. As with the existing accessors, the netTalk and processThread pointers have to be non-null when the probe uses them. The tests should pin down that a refused port leaves the button reading "Connect", and that a signalled wake-up leads to one processed step that can be observed through the counters.